The emulator's per-instruction path is slower than it should be. The small helpers every opcode handler leans on (memory reads and writes, instruction-stream fetches, condition tests, flag updates, effective-address and operand code) are not reliably folded into the handlers. Each one carries its own inline exception-throwing code for bus and address-error faults, which bloats it. I want these helpers to compile down to tight code inside the handlers. Fault reporting must not change: every bus or address error still surfaces as the same fault code at the same address, and conformance results must stay identical.

Right now the memory accessors on Cpu (read8, read16, read32, fetch16, write8/16/32, the read<S>/write<S> dispatchers), next_word, next_long, jump, condition, the flags_* templates, index_value, ea_address and the Operand constructor, read and write are all ordinary inline candidates. Whether they actually inline is left to the compiler's heuristics. Only the basic accessors read8, read16, fetch16, write8 and write16 contain one or two `throw Fault{...}` statements. Each throw expands in place into allocating the exception object, constructing it and calling the runtime throw. That makes even read16 look expensive to the inliner, so it tends to stay a real call. It also crowds the common path with cold code in every handler that does get it.

The fix I want is to hoist the throw into one out-of-line function, raise_fault(code, address). I'll declare it `[[noreturn, gnu::noinline, gnu::cold]]`, so each fault site shrinks to a compare and a call that the compiler knows never returns and can place out of the way. With the helpers now small, I'll force them inline with `gnu::always_inline` behind a single M68K_INLINE macro that also carries `inline`. The free function index_value and the templates then remain valid to define in a header. The macro keeps the attribute spelling in one place if it ever needs adjusting per compiler.

I considered three alternatives. One is to turn faults into return codes. That would touch every handler and every Operand use, and exceptions are there precisely to unwind out of deep operand code in one go. Another is to just add branch hints around the throws. That marks the path unlikely but leaves the code size that blocks inlining. The third is to flatten whole handlers, which is blunter and would also pull in things like exception() that should stay out of line. Marking the specific small helpers is more targeted.

raise_fault has to be defined in exactly one translation unit, with a body that just throws `Fault{code, address}`; the step file is the natural home. The other throw sites that build Fault by hand should switch over too so there is one spelling: the long move to -(An) misalignment check, the MOVEM long-to-memory check, and the stack alignment check in Cpu::exception. The `noreturn` matters. Without it, read16 would appear to continue past the address-error branch, and the compiler couldn't treat the fault path as dead. None of the helpers call themselves, so always_inline won't hit a recursion error. read32 calling read16 twice, and write32 calling write16 twice, just nest.

The semantics to keep are exact. read32 must still report a fault on its second word at address + 2, and so must write32. The long move to -(An) still reports dst.addr + 2, and MOVEM long still reports addr + 2. fetch16 must still pass true for the instruction-fetch flag to the bus. The bus calls go through function pointers, so they stay real calls regardless; only the wrapper logic inlines. Code size across the handler table will grow somewhat, since every instantiated Operand/mode combination now carries its memory access inline. That's the intended trade, but it's worth watching build time and binary size.

For testing, the conformance vectors are the main guard: every test should pass exactly as before. That includes the ones whose transactions contain an address error, which must end in a fault at the same address. I'd also want a focused check that an odd-address word read, a long write straddling into a bus error, and a misaligned long predecrement move each propagate a Fault with the expected code and address through a step.